When a transcode fails partway, for example because the disk fills or the muxer refuses the header or the trailer, the output file stays at its final name. It may be truncated or hold no frames, and if it replaced an existing file, that file is already lost. The only cleanup today is deleting 0-byte outputs. The error text is also vague. It names the library call, such as "av_write_trailer()", rather than the cause, such as "No space left on device".

The wanted behaviour is that an output appears under its name only when it is finished and holds real content. Otherwise no file should be left behind, and any file it would have replaced should stay intact. Failures should report the real reason.

Right now OpenOutput opens the final name with FFOpenIO and writes straight into it. The doc comment on CloseAll says it closes everything and deletes 0-byte outputs, and nothing else is cleaned up. A run that dies after the header, or writes a trailer with no video frames, leaves a broken file under the final name. Worse, opening the name for writing has already clobbered whatever file was there before.

I'll have each TOutputFile write to a hidden work file beside the final name, created fresh so it never reuses an existing file or link. Keep then gives it the final name only if HasContent holds: a trailer, plus a video packet when there is video, else an audio packet when there is audio, else any packet. Otherwise Keep removes the work file and returns a reason. For this, WritePacket has to count packets by stream kind and ShutDown has to set TrailerWritten.

Devices, pipes and protocol URLs cannot be renamed into place, so they stay direct writes. That is why WorkName may be empty. One edge case: a user or caller may pre-create an empty file as a claim on the name. I'll record its device and inode, so that Drop removes it only if it is still that same empty file. KeepOutputs(Stopped) lets a stopped run drop contentless files quietly instead of failing. CloseAll must Drop anything not kept, and the Closed flag keeps the destructor from acting twice.

WriteErrorText should report the storage cause for storage errors, else the format's own reason. To capture that reason, TakeLibraryError is called before each write call.

Tests should use the injected write fault in UnicodeWrite to simulate ENOSPC during the header, packets and trailer. They should check that no final file and no work file remain, that a pre-existing target survives untouched, that a claimed empty file is removed, and that the message names the real cause.